The canvas tools take their own pointer-event type, separate from the canvas's general input interface. Because of this, a document cannot send its canvas clicks, drags and double clicks straight to the drawing tools. Each open document should route its canvas pointer input to its tools through the common canvas input interface.

Today CanvasTools has mouseDown, mouseMove, mouseUp and doubleClick, and each takes a PointerEvent from the tools layer. The document layer already has a CanvasInput interface whose handlers take a CanvasMouse. So a Document holding a CanvasInput cannot hold the tools without a translating shim. I will make CanvasTools derive from CanvasInput, have the four handlers take CanvasMouse and override the base, and mark the destructor override. I will also add doubleClick to CanvasInput with an empty default. That way inputs that do not care about double clicks need nothing extra.

CanvasMouse has an extra trailing field, so the tests that build events by brace initialisation will need a trailing {}. FigureAnchors and RubberBand move under document/, and their includes follow. A test should check that a right-button press still pops the menu, that a left drag still draws, and that a double click finishes a polyline when called through the base interface.